The test files' layout no longer matches what the project's formatter produces. Local table-driven test structs such as Step and Case are written on one line, with all their members crammed together. Running the formatter over these tests therefore rewrites them, which hides real edits in noisy diffs. The preset store tests should be laid out the way the formatter wants, so that a format check passes and later changes stay readable.

In this preset store test file, the MemoryStore folder test and the PresetStoreDefaults tests each declare a local struct for their table of cases. The two Step structs hold a description, a skeinframe::Result<void> and the wanted message. The Case struct holds a folder list and the wanted name. All three are written on a single line, braces and members together. The formatter's style puts each member on its own line inside the braces, so a format run rewrites these declarations. The same one-line pattern appears in the other test files, and those are being reflowed in the same sweep.

My fix is to expand each struct so every member sits on its own line, exactly as the formatter would print it. Nothing else changes: member names, types and order stay as they are, and the aggregate initialisers that build the step and case arrays still match field for field. I could wrap these declarations in clang-format off guards, the way some case tables already are. But that would keep the one-line look at the cost of more exemptions, and the struct bodies have no layout worth protecting. No behaviour changes and no new test is needed. The existing tests should simply still build and pass, and a format check over the file should report nothing.